When the user cancels a run that has delegated work to a teammate agent, the delegate tool should return promptly. It should not keep waiting for a teammate model call that is hanging. Today the test only checks that the teammate's stream gets abandoned. It does not check that the delegating call itself comes back quickly.

The test `CancellingTheDelegatingRunStopsTheTeammate` runs `tool.execute` on a background thread with the cancel event attached. It waits until the model has received one request, sets the cancel event, and then asserts `model.wait_for_abandoned_streams(1, ...)`. That proves the teammate's stream was dropped. It says nothing about whether `execute` returned. The tool could still be blocked on the hanging model until `release_hangs()` lets it go, and `delegating.join()` would hide that delay. What the user cares about is that stopping the run unblocks the delegating tool right away, so the test should check that directly.

I'll have the thread set a `std::promise<void>` once `execute` returns. After `cancel->set()`, the test asserts that the matching future becomes ready within 30 seconds, and this happens before `release_hangs()` is called. The `<future>` include is needed for this. The tool side probably also needs to change so that cancellation stops the wait on the teammate instead of waiting for the model to finish. That code still needs a look. The existing check that the result does not mention "time budget" stays, so the return is caused by cancellation and not by a timeout.